The deleteKey and deleteSection commands fail with only a bare numeric code. The caller cannot tell whether the file could not be opened, was read-only, held bytes that are not text, or lost a race with another writer. setVal and the rewrite machinery now record a reason for a failure. The two delete commands should report the same kind of reason with their failure codes, so that scripts and users can see what went wrong.

Today RewriteForDelete opens the file through IniReader. If the open fails, it stats the target and returns kCantOpenForWriting when the file exists and is a regular file. It returns 0 when the file is missing or is not a regular file. Otherwise it returns whatever Rewrite gives back. None of these paths records why. SafeRewrite now keeps a Failure reachable through Why(), which it fills in on lock timeouts, refused files, open errors, write errors and rename errors. IniReader now offers ExplainOpenFailure. So the reasons exist, and the delete path only has to collect them and pass them on.

I'll give RewriteForDelete the command name as a Unit pointer, u"deleteKey" or u"deleteSection". I'll restructure it so that both branches assign one code variable and end at a single return. When the file exists and is a regular file but cannot be opened, I'll have the reader write its reason into rewrite.Why() before setting kCantOpenForWriting. The one return goes through Explained(command, path, code, rewrite.Why()), which probably attaches the reason only when the code is nonzero; I still need to check that. Routing every outcome through that one call means a success, or a missing file counted as success, produces no stray message. An empty path still returns 0 early without going through Explained, and I'll keep that. Tests should check that a missing file still succeeds silently, and that an unopenable existing file yields kCantOpenForWriting together with the reader's reason. They should also show that a failure inside Rewrite carries the reason SafeRewrite recorded, and that the message names the right command.